When a trip's distance falls in a fare zone, BaseFare finds the sub-zone that holds it by scanning that zone's sub-zones from the start, one by one. Fare lookups run for every result row, so this scan should be faster for the usual tariff. Fares must still come out right for any sub-zone table, including hand-made, uneven ones.

BaseFare finds the zone holding the distance. It then walks zone.SubZones linearly until one holds d, and moves d to the sub-zone's centre, (First - 1 + Last) / 2. In the published tariff the sub-zones are zone.Step wide and start at zone.First, so the one holding d should sit at index (d - First) / Step. I try that index first and check it with the same First/Last containment test. Only if it misses do I fall back to std::find_if over the whole list. That keeps correctness for uneven tables without trusting the layout. Binary search would also work, but only if the sub-zones are sorted, and I'd rather not assume that. The guess needs guards: Step may be zero or negative, so the guess is then 0; the index must be below size(); and a missing sub-zone leaves d unchanged, as before.

A test should pin down both fallback paths. In one uneven table the guessed slot exists but doesn't hold d: 15 km lands on the 6–7 km sub-zone, and the scan must find 8–200 instead. In the other the guess runs past the end: 173 km with two 100-wide sub-zones must still centre to 150.